The page image plan code and its tests have drifted from the project's formatting style. Some lines run past the column limit, including a comment in the in-flight bound test. Other statements are wrapped in a hand-made style the formatter would not produce: the data rows for "fit width, top" and "deep zoom", a nested colour check, the preview condition in request, and the signature of accept. I want these files to match what the formatter outputs, so format checks stay clean and later edits show only real changes. Behaviour must stay the same.

This is layout only. In the test's data function, two QTest::newRow entries put the row name and the first values on one line and push the final bool onto a dangling continuation. Their neighbours, such as "read on to the middle", already use the other form: the name on its own line and the whole value chain indented beneath it. The comment about how many pages are in flight is one line that is probably over the 100-column limit, so it needs to break before "one." The fixtures::near check inside the detail loop aligns its arguments under an open parenthesis. The formatter would instead break after the opening parenthesis and put the pixelColor call and the colourFor call each on their own indented line.

The same pass applies to PageImagePlan. There the preview flag is wrapped after the && with the lambda aligned far to the right, and accept's parameters are split after targetSize. Both become the formatter's preferred layout. I want to run the formatter over these files rather than hand-edit toward a style I am guessing at, since only the formatter's own output will satisfy a check. I will keep every token identical. That means the MaxInFlight + 1 bound, the data values, the none_of predicate and the parameter order do not change.

There is nothing new for a test to pin down. The evidence I need is that a second formatter run produces no further edits, and that the project still builds and the existing tests pass unchanged. Any difference there would mean something other than whitespace moved.